Today the UI test harness can only press a bare key at one chosen window. Tests cannot hold Shift, Ctrl or Alt, and they cannot press a key the way a user does, at whatever has the focus. So Shift+Tab, Alt shortcuts, Ctrl+Tab and arrow navigation cannot be tested from the harness. The harness should offer both: a key press with held modifiers, and a plain keystroke that goes where a real one would.

Right now UiHarness::press_key takes a window and a virtual key and forwards them, inside step, to fw::input::PressKey, which takes no modifiers. That input function is gaining a modifiers argument. It sends WM_SYSKEYDOWN, and WM_SYSCHAR for a letter or digit, when Alt is held, and dialog keys such as Tab, Enter, Escape, Alt plus a letter and Ctrl+Tab act on the dialog. So the harness only needs to pass a modifiers value through. I give it a default of 0 in the header so that existing callers still compile unchanged.

Tests also need a keystroke that is not aimed at a known control, for example Tab from wherever the focus is. I add a key method that picks its target at run time inside the step lambda: GetFocus() if it is non-null, otherwise open_sheet(), because with nothing focused the sheet is the natural receiver. Choosing the target inside the lambda matters. The focus when the step runs is what counts, not the focus when the test queued the call. A test should tab through a page with key(VK_TAB), press Shift+Tab and check GetFocus(), and also cover the case where nothing has the focus.